Natural name ordering is not consistent when a number ends right after its leading zeros. For example, "a05", "a006" and "a00b" compare in a circle, so sorting can give unstable or wrong results. Compare all-zero numbers by value, like other numbers.

The comparer already puts "a0b" before "a05": zero is less than five, whatever text follows. The trouble comes with longer zero runs. When one number ends right after its zeros, as in "a00b", while the other goes on, as in "a006", the comparer seems to treat the two numbers as equal and fall back to the full text. There '6' sorts before 'b', so "a006" comes before "a00b". Numeric comparison still gives "a05" < "a006" and "a00b" < "a05", so the three form a cycle. That breaks the strict weak ordering that sorting needs. The fix is to compare these numbers by value: a run of only zeros is zero, which is less than any nonzero number, however many zeros come first. Only when the values are truly equal should the full text decide.

The fix itself probably belongs in the compare function, which still needs a look. The tests should pin down three pairs directly: "a00b" before "a05", "a05" before "a006", and "a00b" before "a006". I also add "a006", "a00b" and "a0 " to the sample names. The "a0 " name covers zeros followed by a space. The pairwise consistency checks over the samples should then catch any cycle of this kind.